The splash-screen test still sets the version, copyright and statistics texts through the old function pointers in the main-window hooks. Those texts now come from the shared services set, so the test no longer compiles or exercises the real path. The test should fill the services set instead and keep checking that the splash shows the supplied version, copyright line and usage statistics.

The Titel splash test injects fake texts by assigning lambdas to HauptfensterHaken::VersionsNummer, CopyrightZeile and StatistikText. Those free function pointers are going away from the hooks header. The splash now asks dienste.copyrightZeile and dienste.statistikText, and the version text goes through dienste.versionsNummer, so the test has to fill the same members. I include foundation/dienste.h and assign dienste.versionsNummer, dienste.copyrightZeile and dienste.statistikText with the same lambdas as before. The expectations stay as they are: "Version 2030.01.0007", "Copyright Test", and "Starts: 12 (Modus 2)" when Ctrl is held. The statistics lambda still takes the mode as an int. Registrieren now stores &Z_Alles::StatistikText directly, which suggests the member is a std::function or a matching pointer type. A capture-less lambda fits either.

One thing to check is cleanup between tests. Leeren is now documented as removing only steps, so it probably no longer clears these functions. If the fixture relied on Leeren to empty them, the test that expects "Es liegt noch keine Nutzungsstatistik vor." could see a leftover statistikText from an earlier test. I need to confirm that something still resets dienste between tests, and add that reset if it is missing.